The inbox assembles multi-part messages, but it only knows slots by a bare number. This assumes a single storage and message parts that are always read out of a slot. A module can keep messages in more than one storage, for example "SM" and "ME", and can route parts straight to us without storing them. The assembler should tell slots in different storages apart and should accept parts that occupy no slot at all.

Today PartAssembler::Slot carries an int32 `number` and a fingerprint. `Holds(int)` compares numbers, `SlotsHeld()` counts occupied slots, and `LowestSlot` orders by number. The inbox leans on this: it checks whether slot 1 is held, and it subtracts `SlotsHeld()` from the modem's used count to decide whether to scan. That breaks once index 2 in "SM" and index 2 in "ME" are different messages. It also breaks for a routed part, which is counted as holding a slot it doesn't use. I'll make Slot hold a SlotPlace, a storage name plus an index, taken from the message store. A routed part gets index `kNoSlot`. `Holds` takes a place, `LowestSlot` returns a place ordered by SlotPlace's own comparison, and `SlotsHeld()` gives way to `Empty()`. Keeping a per-storage count instead looks tempting, but the inbox is being reworked to track its own ledger per storage, so a slot count from the assembler would just mislead.

The tests need to follow. The Assemble helper builds slots as `{u"SM", index}`, reads `slot.place.index` back for the expected slot lists, and checks `Empty()` at the end. The wait test should pin down that holding SM 2 does not count as holding ME 2, so the storage really takes part in the comparison.